When a frame comes back without a pose, all the result tells us today is whether the pattern was found. We need to know why there is no pose: nothing found, a mirror image, pose computation failed, or a pose refused as implausible for some specific reason such as being too oblique or too far. Without that we cannot diagnose failures or report them in vistrel-find's JSON output.

The frame result in this header has two flags today, `found` and `pose`. A frame that is found but has no pose hides several different failures. The robust estimator is moving from a yes/no plausibility check to a judgement of the pattern's face, and that judgement can name the specific reason a pose is refused: behind a camera, back side visible, too oblique, too near, too far, outline of implausible size. Dropping that reason at the frame boundary throws away exactly what a user needs to tune limits or to see why a view leaning away from the cameras fails. So I'm adding one enum of reasons and a field in `FrameResult`, rather than a string or more bools. I'm also declaring a function that gives the JSON name of each reason, so vistrel-find writes a stable snake_case token such as "too_oblique", with "none" for None.

The field defaults to NotFound, which matches the defaults `found = false` and `pose = false`. It must be None whenever `pose` is true. The two estimators fill it differently. The classic one can only say NotFound, or ImplausiblePose when the frame was found but got no pose. The robust one has its own selection logic elsewhere, and it never reports ImplausiblePose. The JSON writer still needs a look to emit the field. Tests should check the name mapping for each value and check that `noPose` is None exactly when `pose` is set.